Team names and running totals for a class are lost every time the quiz app restarts. A teacher who runs the quiz across several sessions has to set the teams up again and re-enter scores. The teams and their totals should carry over from the last run, so a class can pick up where it left off.

Right now `KorvanelApp::makeScreen` builds a `GameScreen`, wires up its editor and end signals, and returns it. Nothing reads or writes the team state, so `screen->teams()` starts empty on every launch. Whatever a class built up, whether by playing or through the by-hand totals adjustment that `GameScreen` is getting, is gone once the process exits.

I want the save-and-restore to be a separate object that watches the screen's teams, not extra code inside `GameScreen` or `TeamBoard`. That keeps the game screen free of file handling. So `makeScreen` creates a `TeamsKeeper` with the teams, a file from `QuestionFolder::file` named by `kTeamsFileName`, and the screen as its parent, and it is cleaned up with the screen. The keeper probably has to load when it is created and save whenever teams or totals change, including hand edits and clears. It also has to cope with a file that is missing or unreadable. A test should check that teams and totals set on one screen come back on a fresh screen that uses the same file.